Windows that follow catalog changes or show a record wire their behaviour in through lambdas placed in option structs. This repeats in every window and mixes entry settings with other options. The lyrics window should declare only data, with unchanged behaviour.

Today frmLyrics passes declareShown two lambdas. The .id lambda returns LyricsTrackID when m_lyrics is set and an empty QVariant otherwise. The .reread lambda ignores its argument and calls readLyrics. declareFields takes closeWhileEntering as a top-level option beside escape, afterSave and browseFocus. The same pattern is in the grid and list windows: each hands FollowedList a .read lambda, plus .offer or .keepPlace ones, that only call the window's own member, save frmTrkInlay's .offer, which enables cmdOK itself. I am moving those to the window itself. FollowedList gets the window passed in and calls readRows or offerRows on it, and frmAGrid's tracks pane gets its own rows object. declareShown then takes only table, reads and sizeOnceShown. Options that apply only while entering go into a nested .entry group, and frmArtists's shownAfter moves there too.

For the lyrics window, the track id and the reread probably have to move into members that the shown-record machinery calls. That needs a look. The empty-id case when m_lyrics is unset must still hold, or a track with no lyrics could be taken for a shown record. The Lyrics record-face test, rewritten with named fields, should still confirm that an add opens only on a track without lyrics and an edit only on one with lyrics. It should also confirm that Esc cancels and that the "no longer recorded" message appears when the track is deleted before Save.